Each option's description in the per-subcommand help is printed on a single line after the left column, however long it gets. Long descriptions overflow terminals and are hard to read. They should wrap at spaces to a fixed total width, with continuation lines indented to the description column.

Right now help_text pads each option's left column out to kColumn, or moves to a new line indented by kColumn when the left part is too wide. It then appends details(o) in full followed by a newline. Nothing limits the length of that line. I'll run the details string through a small word-wrapper before appending it. The wrapper splits on single spaces and builds up a line. Before adding a word, it breaks if the current line is non-empty and adding the word would pass the width, and each break is followed by kColumn spaces so the text stays aligned. The width is 100 minus kColumn, so rows end near 100 characters. A single word longer than the width stays whole on its own line instead of being cut. I'd rather leave it long than split a default or range token in the middle.

Wrapping breaks the existing help test. It searches for the option name, plus a space when the option has a metavar, and for strings like "default X", and those can now be split across lines. The test should pick out the listed options from the start of left-column rows with a regex and compare them as a set against the options enabled for the subcommand. Before checking defaults and ranges, it should join the continuation lines, which are a newline followed by 28 spaces, back into one line each.